Calls to builtin functions such as Left, Mid or Len inside register-compiled VBScript code always fall back to the slower tree interpreter. Simple builtin calls should run directly in the register code, and taking part of a long string should not copy the whole string.

Right now the VM compiler has no instruction for calling a builtin, so any builtin call in an expression goes through the tree. The awkward part is that builtins read their arguments in place. That only stays correct while computing the arguments cannot run script, and an object's default member is script code. I will add two opcodes to the VmOp enum. kBuiltinGuard goes before the argument code: it checks a list of variables, and if any of them holds an object it makes the tree compute the whole call and jumps past it. kCallBuiltin then calls the function, handing over the arguments where they lie.

The compiler only takes calls whose arguments are literals, constants and variables joined by operators other than Is. The argument count must be at least one, no more than kMaxBuiltinArgs (6, the inline argument list), and within the builtin's minimum and maximum. Calls that run script, meaning Eval and Execute, are left out. Tests should cover a variable holding an object, Null text in Left, Right and Mid, and a call whose arguments are out of range so it still goes through the tree.